The notice after purging old records is long and hard to read. It spells out the full archive path and then the full backup copy path, and the semicolon joins the sentences awkwardly. It should say plainly that the records went to the historical archive, then name the single folder that holds both the archive and the full copy. In server mode it should name the archive table and mention the administrator's backups.

Today purgeOldRecords builds the message in two pieces. The first says how many records were deleted and, after a semicolon, that they moved to the historical archive. It then names store::archivePath(folder) when on_file is set, or "del servidor (tabla …)" with kArchiveTableName otherwise. The second piece repeats a path with "La copia completa está en" and the full copy path. Two long absolute paths in one label are noisy. I still need to confirm that archivePath sits in the same directory as the copy. If it does, copy.parent_path() covers both, and the tests should expect that folder from backups().

I join the clauses with " y " and end the first sentence at "archivo histórico." The second line then depends on on_file. For a file it reads "El archivo histórico y la copia completa están en <folder>." For the server it names the table and says the administrator's copies back it up. The singular and plural forms of pasó and pasaron stay. The start-backup test must expect the exact new caption. The capture-screen test only checks the first sentence, which now ends with "histórico.".